The simulation's state lives in global variables: the body count, the state length, the element frame, the system name and the rest. That means only one system can exist at a time, and the tests all share it. A test that reads one configuration leaves it behind for the next. We want each loaded system to be a value of its own. The orbit drawing and the info panel should read whichever system is on screen, and tests should be able to build a private system. This opens the way to holding more than one system.

Today the orbit code reads globals directly. Orbits_Drawable checks Model_Ready() and compares state_length with 6 * Bodies + 1. Osculating_Orbit bounds j by Bodies. Both Osculating_Orbit and Draw_Orbits pass the global element_frame to Frame_Relative_States. Now that the model's fields move into a System that can be created per instance, none of these can stay as bare globals. This file has to take the system explicitly.

I'll pass a const System& down rather than have every helper fetch the shown system itself. Osculating_Orbit is a plain query of a state, and it probably gets called from tests. Those tests should be able to hand it their own system, so it takes sys as its first parameter. Orbits_Drawable takes it too. Draw_Orbits is a rendering entry point, so it has no caller to supply a system. It asks for Shown_System() once at the top and threads that reference through: the drawable check, the Body_Colour prefetch loop, Frame_Relative_States, Orbit_Point_Count and the per-body loop. Orbit_Points only needs the state and the relative tables, so it stays as it is. Model_Ready and Frame_Relative_States gain a system parameter too, and their definitions and other callers have to follow. I still need to check those.

The guards keep their meaning. A null state, a model that isn't ready, or a state length that doesn't match 6 * Bodies + 1 still draws nothing. Out-of-range j still returns 0 with closed false. The loop in Draw_Orbits still stops at MAX_BODIES even when the system has more bodies. The static scratch buffers stay as they are. That is fine while drawing happens on one thread, but two systems drawn in turn will share them. That's acceptable because each call fills them before use.

For tests, I want to build a fresh system and read a small configuration into it. Then Osculating_Orbit should give points that depend on that system's element_frame and body count. It should return 0 when j is outside 1 to Bodies, or when the state length doesn't match. The test should not depend on whatever any other test loaded.